A sparse transcript file, one with a few lines of data and gigabytes or more of holes, is split for parallel reading by its apparent size. That makes huge numbers of stretches, each with its own accumulator and bookkeeping, and almost all of them cover nothing but zero bytes. A file that claims petabytes can exhaust memory before a single line is read. Splitting should follow the data the file actually holds, so that the number of stretches and the cost of tracking them stay bounded by the real content, and the lines counted must not change.

Today FileStretches takes only a size and a stretch_bytes value. It creates size / stretch_bytes stretches once the size exceeds two stretches, and begin and end are computed as multiples of stretch_bytes. Every stretch gets an element in lines_, an atomic flag in taken_ and a slot in first_feed_. The reader already has a DataRuns class that uses hole queries to skip zero bytes, so reading a hole is cheap. The bookkeeping, though, still grows with the apparent size. A sparse file with a huge hole therefore allocates a huge set of SessionFileAccumulators for nothing.

I plan to store the stretch starts explicitly in a starts_ vector, which makes begin and end plain lookups, and to add a factory, over_data, that cuts a new stretch after every stretch_bytes of data while walking the runs DataRuns reports. Each cut falls inside data, never inside a hole. For this I have to move DataRuns out of TranscriptReader into the enclosing scope so FileStretches can use it, with a forward declaration in the header. The existing size-based constructor stays and delegates through equal starts, so the current tests and callers keep working. A second overload takes a path, for callers such as the scan job that only have the path. It opens the file for the duration of the call and falls back to one stretch if the open fails.

There are edge cases. Some file systems report holes as data, so I cap the count by st_blocks * 512 and by the same rule that caps it by size (up to two stretches' worth is one stretch). I also trim the result to the count the held data justifies. A file made only of hole ends up with one stretch that starts at 0. Any set of starts has to give the same lines, because stretches only spread the work. I should also probably guard the scan job against allocation failure, since very large inputs can still run short of memory.

Tests should check three things. First, reading a sparse file through over_data stretches gives the same result as reading it whole, in both forward and backward order. Second, the stretch count matches the data pages, with up to two pages as one stretch, for files with gibibyte holes, for two pages of data, and for a file that is only a hole. Third, every start after the first is a data offset according to SEEK_DATA and the starts are strictly ascending. The test should skip where memory files use pages larger than 4 KiB.